Several source files, this one included, no longer match the project's formatting rules. Some lines run past the agreed width, and some short constructs sit on one line where the formatter would split them. That makes a formatting check fail and mixes layout noise into later diffs. I want the affected code laid out exactly as the formatter would produce it, with no change at all in behaviour. The whitewater tetrahedra and their colours should come out identical, so that later functional edits show up cleanly in review.

In this file, three places are wider than the formatter allows. The first is the initializer of kTetraVerts. The second is the classSize array built in appendWhitewaterTetras, whose entries are std::max(0.01f, …) of the foam, spray, bubble and mist sizes with 1.f for the two middle classes. The third is the one-line loop that writes VertColor(col.r, col.g, col.b) into mesh.vertCol at g.colourBase + 4 * k + v. The logic is fine. The text is simply laid out wider than the style permits, and the same drift shows up in other files: long test assertions, long function signatures, and trailing comments whose alignment is off.

I'll let the formatter decide the layout rather than hand-wrap each line, so the result stays stable the next time it runs. For kTetraVerts it moves the third vertex onto the second line. For classSize it places each of the six entries on its own line. The colour loop becomes a for header with its body on the next line. Hand-tuned breaks would likely be rewritten again on the next formatter run.

The edge cases concern behaviour, not layout. The four tetra vertices must keep their values and order, because kTetraFaces indexes them. classSize must keep its six entries in the same order, since it is indexed by the class c, with out-of-range classes falling back to index 0. The colour write must still run four times per tetrahedron at the same offsets. No test asserts on layout. The existing tests that render or check whitewater and meshes should pass unchanged, and a format check over the tree is what pins this down. The other reformatted files need the same treatment so the check passes project-wide.